The timing program that fills Trel's pickup folder with many received letters no longer measures the login the user goes through. It logs in by calling the session directly. The real login, made with the login dialog's "OK", now reads the letters behind an "Opération en cours" box, so the timed path skips what users actually wait on. The login should be timed from the dialog's "OK" until the list is shown. The program also keeps its own copy of how received-letter files are written and counted, which other tests now need too. That copy should be shared rather than duplicated.

Today the program times the login inside a zero-delay timer on the session. That timer starts the chrono, calls `session->setAbonne(true)`, then calls `session->setUtilisateur(ABONNE, MotDePasseTest::SECRET.constData(), false)`. The clock then runs until `receptions->rowCount()` reaches `taille.lettres`. That was the whole login when reading the letters simply blocked the thread. Now `DialogLogin::connecterAbonne` hands the session a reading executor. The executor runs the read through `PopupEchange::executer` and lets "Arrêter" abort it. A direct `setUtilisateur` call without that executor probably reads inline, so the program would time a path no user takes anymore.

So I want the timed step to be the user's gesture. I take `client->getDialogLogin()`, call `remplir()`, and show it. I type the account and the password into `lineEditCompte` and `lineEditPassword` through `RepondeurModal::saisirDans`. Inside the zero-delay timer, now owned by the dialog, I start the chrono and click `pushButtonOk`. The click probably stays inside the box's own event loop until the read ends. The chrono is already started by then, and the `attendre` condition on the row count still decides when the clock stops, so the measure keeps its meaning.

I could instead pass a hand-made executor to `setUtilisateur` from the program. That would copy the dialog's wiring and drift from it. Clicking "OK" covers whatever the dialog does before and around the session call. Two things still need a look. First, the typed password "secret" must match what the test account expects, as `MotDePasseTest::SECRET` did. Second, the dialog's subscriber path must set the subscriber flag that `setAbonne(true)` used to set explicitly. If either is wrong, the login fails, the list never fills, and the program ends with "lettres recues non listees" rather than a wrong timing.

The second part is the letter files. `ecrireLettres` currently builds a `Profil`, a `Destinataire` named Martin, and an `Enveloppe` marked `Etat::RELEVEE`. It writes one `QDataStream` file per number from 100000 upward. `lettresDans` counts the entries for which `Session::estNomEnveloppe` holds. The login dialog test and the sandbox stop test now need the same letters and the same count. I move both into a shared `LettresRecues` helper: `ecrire(releve, pdf, nombre)` returns how many letters it wrote, and `compter(releve)` counts them. The program keeps its `qFatal` when fewer than `nombre` are written, and keeps `::sync()` afterwards. With that, the model headers and `QDir`, `QFile` and `QDataStream` leave this file, and `DialogLogin.h` and `LettresRecues.h` come in.

The opening comment must say the login goes through the dialog's "OK". Otherwise someone comparing timings across versions would misread a jump caused by the box and worker as a regression in the session itself.

The deletion half is unchanged. Ctrl+A, "Supprimer", the question answered "Yes", and the clock running until `lettresDans` reaches zero all stay, only now counted through the helper. The program itself pins down that every letter is listed after a real login. The behaviour around stopping belongs to the dialog test and the sandbox test: stopping leaves the user logged out, the letters stay untouched, and no error box appears.